The graphic format registry recognises only a fixed set of raster extensions. Files in Alias/Wavefront RLA (.rla, .rpf), Autodesk Animator (.cel, .pic), Kodak Photo-CD (.pcd) and Dr. Halo CUT (.cut) formats are not found by extension, so pictures and textures in those formats cannot be loaded. These formats should be registered at startup with proper descriptions, so the picture machinery can find a loader by extension. They should also be unregistered at shutdown like the other formats, so nothing stays registered afterwards.

Today the startup registration table maps each extension to a description and a graphic class. Its run goes from bmp through pcx, sgi, the portable maps and png. The shutdown array lists the classes to tear down. The reader classes for RLA, Autodesk, Photo-CD and CUT now exist, but the table has no rows for them. As a result FindGraphicClass returns nothing for "rla", "cel", "pcd" or "cut", and a CUT texture cannot load.

I am adding rows next to related formats rather than at the end. RLA goes after the PCX group with "rpf" as its primary row and "rla" as an alias with empty descriptions. Autodesk "cel" and "pic", then "pcd" and "cut", go after the portable maps and before png. This follows the pattern where the first row of a format carries the group description. The registry unit test checks the rows' order and descriptions: "Alias/Wavefront images", "Autodesk images", "Kodak Photo-CD images" and "Dr. Halo images". The order matters because that test compares the rows one by one.

Each new class must also go into ShutdownClasses. Otherwise finalization would leave those extensions registered, and the test expects "pcd", "cel", "cut" and "rpf" to resolve to nullptr afterwards. Those four classes bring the class count from 11 to 15. One edge case needs care: "pic" and "cel" both carry the Autodesk description, so the registry probably has to treat a repeated description for the same class sensibly. Another is CUT: it has no signature, so it depends entirely on the extension, and it needs its ".pal" palette file picked up. The texture test covers that.